The display routine that puts text on both the local screen and the caller's terminal takes a long row of bare integers: colour, blink, beep, row, column, line feeds, centring, case and markup. Calls are hard to read and easy to get wrong, and blanking or positioning needs a throwaway named string just to satisfy the reference. The door's state is a flat bag of fields, and the screen bounds are repeated as literal 23s and 80s across files. I want call sites that say which options they set and share one definition of the screen size, with display behaviour unchanged.

Right now ShowText takes a mutable std::string reference plus ten ints. It applies the case mode to that string in place, copies row and column into door.CursorRow and door.CursorColumn when they are non-zero, and builds the coloured form only when the text is non-empty. It strips markup when colourCodes is 1, clamps the cursor to 1..kLastRow and 1..kLastColumn, and centres if asked. It then writes locally, sends to the caller with a bell if beep is set, advances the column, and adds one line end if lineFeeds is non-zero. CLREOL shows why this is awkward: it declares a local empty string twice only so it has something to bind to the reference, and passes twelve positional arguments where only row and column matter.

The fix I want is an options struct, ScreenMessage, built with designated initialisers, so a call names only what it changes: {.text = ..., .foreground = 12, .beep = 1, .lineFeeds = 1, .centred = 1}. I also want an rvalue overload that forwards to the lvalue one, so braced temporaries work. The lvalue form keeps the old contract that ApplyCase rewrites the text held by the caller's request. Inside, I read through a const reference r so that only the case step touches request.text. A wrapper like the Say helper already used in the input code would hide the bare ints but leave two entry points. One struct-taking ShowText is simpler, and Say's callers can move to it directly.

The defaults need care. A plain-file line used to pass foreground 15 with everything else zero. If that call becomes just {.text = line}, the struct's default foreground has to give the same colour. CLREOL passed foreground 0 explicitly, so I spell out .foreground = 0 there rather than rely on a default. Every other default should be zero, so omitted fields mean what the zeros meant. An empty text must still only move the cursor and send no colour, and the two CLREOL calls depend on that.

At the same time I'm grouping Door's loose fields. The cursor moves under door.cursor, the escape and line-end strings under door.texts, and the last input under door.input, so every use here is renamed. The local kLastRow becomes a shared kLastWindowRow, and kLastColumn now comes from platform::kScreenColumns. The lines code clamps a start row one above the window's last row and trims lengths against the same constants instead of 22, 23 and 80. The file viewer's clamp of the tracked row changes the same way. Every other Door field access and every other ShowText or LINES caller in the project needs a look, because the old signatures go away.

Edge cases to keep: with the cursor past the last window row, NewLines adds the extra line end unless InputText is a lone carriage return, and then pins the row. Centring runs after clamping. The column advance is capped at the last column. The bell goes only to the caller, never to the local console. CLREOL still rejects rows and columns outside the window before drawing anything.

Tests should cover these. With an empty text and a position, ShowText sends nothing but moves the tracked and local cursor. The keyboard-timeout message comes out centred in colour 12, with a bell only on the remote line. A row beyond the window clamps to kLastWindowRow, and a column past kScreenColumns clamps to it. A case mode rewrites the request's text. Omitting foreground gives the same bytes the old calls with 15 produced. CLREOL with out-of-range coordinates sends nothing.